While a split is extracting items, the database index can lose its SQLite file locks: the background request that pushes the index file's pages to disk closes its own handle to the file when it finishes. Other processes could then take the file while SQLite is still using it. The index must stay locked until it is closed.

Right now RunExtractionSequence calls StartWriteBack with the index's disk path and keeps the future in a local. The helper opens the file on its own thread, calls sync_file_range, and closes the descriptor. POSIX record locks belong to the process and the file, not to one descriptor, so that close drops every lock SQLite holds on the database while it is still open. Moving the open into the caller is not enough. The descriptor has to outlive SQLite's use of the file, so ScanIndexDb should own it.

I'll give ScanIndexDb a StartWriteBack that opens DiskPathOf(Path) and keeps the descriptor, and pass the helper an fd. EndWriteBack waits for the future and then closes the descriptor. It runs only after sqlite3_close succeeds, and in the destructor after sqlite3_close_v2. StartWriteBack does nothing without a handle or when one is already running. This file then calls index.StartWriteBack() and no longer needs the FileBytes include. A test should fork a child each time it checks SQLite's lock range while the write-back runs, and should see the file unlocked after Close.